The path-based ListDirectory overloads live in one system's directory code, even though they only open a directory handle and list it. They should be shared by every system, so no platform has to duplicate them or go without them.

Both ListDirectory overloads sit among this system's path operations, yet they use nothing system-specific. Each builds a CDirectoryHandle, returns Open's error when it is non-zero, and otherwise returns List, with either the callback or the vector. The vector overload clears entries before opening, so a failed open still leaves the vector empty. Anything this generic belongs with the CDirectoryHandle code that is already common across systems, next to the move constructor and move assignment. I'll move both there unchanged and widen that file's header comment to cover listings as well as handles. The path-based CopyFileWithProgress and RemoveStaleTemporaryCopies wrappers have the same shape, so I'll move them to the shared file-copy code, which then needs the file-system header.

The declarations should not need to change. I still need to check whether any other system's source defines these functions, because a second definition would now fail to link. Tests should pin down three things: a missing path returns Open's error, the vector is cleared even on failure, and the callback sees the same entries the vector receives. Every platform should still build.